The output layer assumes one output open at a time. It installs its signal handlers on its own when the first temporary file appears, and it changes the process-wide SIGXFSZ disposition while an output is open. A program that opens several outputs on several threads, or that keeps its own handlers, is badly served. A link whose directory plus its relative text exceed the path limit also cannot be written through. The layer should support any number of outputs on any threads. It should install cleanup handlers only when the program calls InstallOutputCleanup, and it should handle such links.

Today the layer keeps a single registered temporary name for its handler. The header and the implementation's comments say so: one output at a time, and handlers installed with the first temporary file over default dispositions. While an output is open, SIGXFSZ is ignored for the whole process. The link target is resolved from the name as given. Probably the link's directory is joined with the link's text as a string, so the result can exceed PATH_MAX even though every name the system actually opens stays within it.

The other files settle the design. The header gains `directory`, `slot` and `pending` fields and a public `InstallOutputCleanup`. Names are resolved against an O_PATH directory descriptor, never by joining strings. Every temporary file is listed for the handler, and SIGXFSZ is blocked per thread instead of ignored. I don't want a mutex guarding one shared list. A handler can't take a lock, so each thread changes its own entry with the cleanup signals blocked in that thread. Installing lazily would keep callers unchanged, but a library that quietly takes over a program's signals is the real complaint. So installation becomes explicit, once per process and idempotent from any thread, and it still respects dispositions that aren't default.

In this test file, the existing per-signal test now has to call `InstallOutputCleanup()` in its child before opening, because nothing installs handlers implicitly any more. I also need `<thread>`, `<algorithm>`, `<fcntl.h>` and `<climits>` for the new tests.

The first new test should pin down the multi-output cleanup. In a forked child, three outputs are opened on the main thread and four on separate threads. Each leaves an open half-written temporary and finishes one other file fully. The child then spawns idle waiter threads so SIGTERM may reach any thread, signals readiness through a pipe, and pauses. The parent counts seven `.rzm-` entries, sends SIGTERM, and checks that the child died by that signal. It then checks that every `open` file still holds "old", every `done` file holds "done", and that the directory holds exactly those fourteen names. That covers whichever thread receives the signal, and it covers finished outputs not being touched.

The second test pins down the opposite case. With no install call, the child sets SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXFSZ to default, then writes one output and keeps another open. Each disposition must still read SIG_DFL, and the exit code encodes which signal broke the rule. This also shows that SIGXFSZ is no longer ignored process-wide while an output is open.

The third test needs a directory chain deeper than PATH_MAX. I can't build that with plain paths, so a small helper makes and removes it through descriptors with mkdirat, openat and unlinkat, and lists levels through /proc/self/fd. Twelve levels of 250-character names hold the link. Its text descends five more levels of 250 characters to a `target`. The test asserts that the link's full path is under PATH_MAX while the directory plus the link text is over it. It then writes through the link twice, once creating the target and once replacing it. After each write it checks the contents, that the link is still a symlink, and that the deepest level holds only `target`, with no stray temporary. The sizes rely on the usual 255-byte name limit, which probably needs a look on unusual file systems.